When a firmware update fails, the message the user reads is often the code's own diagnostic. It names internal steps and variables and contains comparisons, for example "BeginLocalUpdate: device did not enter boot code " or "StartLocalUpdate: _localSrcFiles.size() == 0 ". The user cannot act on that. Every failure should instead be stated in the user's terms: the pedal, the firmware file, and what went wrong. Failures should also carry a kind, such as a pedal problem, that callers can check. Developers still need the exact step that failed, so that detail should go to the trace log, not to the user.

Today the controller keeps the failure reason as a plain string, returned by `lastError()`. `beginRun` clears two strings, `errorText_` and `lastError_`, and `fail(reason)` stores whatever it is given. The step diagnostics are built as user text, and the DFU path even joins them ("doDFUUpdate: DFU downloading was failed (…)"). The root cause is that one string does two jobs: it tells a developer where the failure was noticed, and it tells the user what happened. Rewording the strings alone would lose the developer detail, and a bare string still gives callers nothing to branch on.

So I want a failure value with a text and a `What` kind (Pedal, File, Refused, Download, Cancelled and so on), exposed as `lastFailure()`. The step-name diagnostic goes to `Trace::print` with a trailing newline, and the user gets the plain sentence. The other components already move the same way: the programmer's `lastFailure()`, the DFU engine's `dfu_global::lastFailure()`, and the updater's `lastFailure()` in place of `lastDfuError()`. The controller tests have to follow. Every `lastError()` becomes `lastFailure().text()`, including the `ASSERT_TRUE(...) << ...` messages in the Ventrix and server tests.

Some texts must stay as they are. A refused message still reads "Kesmet_fwu.syx: firmware message 1 of 5 refused by the pedal (status 02)". A cancel still reads exactly "cancelled", because `fail` leaves a Cancelled failure alone rather than attaching the pedal to it. A successful local run still leaves an empty text. The new texts follow the same shape, naming the file when a file is at fault, such as "tiny_fwu.syx: the first message of the firmware file is too short (5 bytes)" or "u_fwu.syx: this firmware file needs the pedal running its normal firmware, not its boot code". A pedal that does not return reads "the pedal did not come back after its restart" whether it vanishes after the first reset or only after the final one. For the first case I also check that the kind is `Failure::What::Pedal`.

For the table of local runs that cannot start, each case now carries two strings. The step is the trace line, and the reason is the user text. Each iteration opens its own `TraceCapture` and checks that the step line plus "\n" was written. Keeping the old diagnostic strings word for word as the expected trace lines proves that nothing a developer relied on was lost. The tests for a loader being ignored and a pedal vanishing do the same check against the fixture's `trace`.

The broader guarantee needs its own test. I add one that drives every failure that is cheap to provoke and checks that the text is non-empty and contains none of a list of code words. The list includes "==", "nullptr", "()", "< ", ".size", member and function names, step names and "UserCode". The paths are:
- local runs with no files, an empty name, a missing file, a short first message, a DFU image given as SysEx, and a user-code file with the pedal in boot code;
- an absent pedal, a pedal gone after its restart, an ignored loader, and a refused message;
- server runs with no files and with an empty name;
- `doDFUUpdate` with no pedal, `downloadDFU("")`, and `doVentrixUpdate` with a missing file.

`downloadDFU` returns 0 on failure, so that path is written as `!= 0` to fit a "returns success" lambda. The paths are `std::function` objects, several of them built by small `local` and `server` helpers, which needs `<functional>`.

Some words in the list constrain the wording I choose. "< " rules out phrasing a size check as a comparison. "()" only catches empty parentheses, so "(status 02)" and "(5 bytes)" still pass. "UserCode" forces the "normal firmware" wording. The server-side "no files" message becomes "the latest version has no firmware files". I should still look over the rest of the controller and the Ventrix path for any remaining step-name texts, since the test only reaches the paths it lists.